When Create Skin succeeds, the status area only reports the skin's path, its layout count and its size in KiB. Anything else worth knowing about the build has nowhere to go without interrupting with a dialog. The success note should be able to carry such remarks too, on a separate line.

Today `StatusArea::showSkinWritten` builds one translated string, "Skin written: %1, %2 layouts, %3 KiB". It converts the path with native separators, rounds the byte count to the nearest KiB with a floor of 1, and hands the result to `showNote`. It takes no other text, so a caller with extra information has no way to add it to the quiet success message. The header comment says this message sits in the status area and not in a box so that building one skin after another is not interrupted. I want to keep that property.

I'll add a `remarks` string parameter that defaults to empty in the header, so existing callers compile unchanged. When it is empty the note stays exactly as it is. Otherwise the remarks go after a newline, not appended to the translated sentence, so translators' strings are untouched. Callers that should pass remarks still need a look. A test should pin both the empty and non-empty forms of the note.